When `eval` reads expressions from stdin, an expression longer than the evaluator can take gets no clear explanation. Such a line should produce an empty result line and a bilingual message on stderr: "计算式超过 32767 个字符，不能计算。/ The expression is longer than 32767 characters and cannot be calculated." The following lines should still be evaluated, and the exit status should be 1.

The `eval` command reads one expression per line, from arguments or from stdin with "-". The evaluator has a length limit of 32767 characters. I am not sure what the command does today past that limit, so I will check. The wanted behaviour is that the overlong line keeps its place in the output as an empty line, and stderr carries the bilingual reason. The run goes on, so the next line still prints its result, and the exit status is 1 because one line failed. Probably the limit check and its message belong with the evaluator's other reasons, so the CLI only reports them.

Only stdin can reach this case on Windows, because a command line there holds no more than 32767 characters. So the test feeds a 40000-character run of '2' followed by "2+2". It should pin down that stdout is exactly "\n4.000\n", that stderr is exactly the message followed by a newline, and that the status is 1. Together these show the line was rejected, not cut short, and that later lines still run.